The port settings on the options page let a user pick a COM port and a device, but there is no way to check whether a modem actually answers on that port. Users want a button there that queries the modem on the selected port, at the chosen speed, in its own window. It should not be usable while a script is running or while no port is selected.

Today OptionsPage's port frame has four radio buttons, each with a device combo box and an info label, plus a "&Neu suchen" button in the first row at column 3. The page keeps no record of the device path for each port once setPorts returns, so nothing could open the chosen device later. I will store the devices array as a member in setPorts. I will add a "Mo&dem testen" push button in row 1 at column 3 and make the second row's info label span one column like the first row's. The query itself belongs in a separate dialog class. OptionsPage only passes it the port label, the device path and the baud rate from data_.modemSpeed, then opens it window-modally with WA_DeleteOnClose so the user closes it when done.

The enable state depends on two things: whether the owner allows it (probably the main window, while no script is running) and whether selectedPort() is nonzero. I keep the allowed flag in a member. Toggling a port button then re-applies it through the portGroup_ idToggled signal. testModem checks both conditions again, because the button's state could go stale. The class also needs a forward declaration of QPushButton. A test should check that the button is disabled with no port selected or when testing is disallowed, and that it becomes enabled once a port is selected and testing is allowed.